The network console tests and the fault tests each keep an identical private helper that ticks the activation checkbox on a free UDP port and checks that the server came up. The copies can drift apart. Both suites should share one activation step from their common console fixture.

The NetConsole fixture and the NetFault fixture both derive from Console, and each has its own Activate(). The bodies are the same: pick a port with nettest::FreePort(), put it into EdPort, click ChBxActiv, expect UDPServer->Active(), and return the port. The natural home is the shared Console fixture in this header. That means the header now needs <string> for std::to_string and the net test support header for FreePort. I name the helper ActivateUdp so it reads clearly next to the serial helpers the fixture may hold later.

Once the helper lives in the base, NetFault has nothing of its own left and becomes a plain alias of Console. Every Activate() call site in both suites has to be renamed. The EXPECT_TRUE stays non-fatal, so a failed bind still returns the port and the test goes on, as it does today. No new test is needed, because the existing exchanges already exercise the helper.